Transcode does not fully honour the caller's options. The `maxThreads` limit only works when it is set to 1. Block decompression always spreads over every pool worker, and dithering queues one task per surface and channel on the shared pool, so a caller who asks for, say, two threads gets all of them. Transcode also rejects a non-finite `maxRange` even when the target is not RGBM or RGBD, and those are the only targets that read it. Please make every step respect `maxThreads`, and only check `maxRange` where it matters. Output must not depend on the thread count.

Transcode checks the options up front. Today that check fails whenever `options.maxRange` is not finite, whatever the target. Only the RGBM and RGBD targets use the range, so a caller converting to DXT5 or RGBA8 can be refused because of a field that plays no part in the result. I'll work out a `usesRange` flag from the target and apply the `std::isfinite` test only when it is set. The colour-space and channel-type checks stay as they are. RGBM and RGBD with an infinite or NaN range must still be rejected.

The threading problem has two sources. First, `Decompress()` takes no arguments and hands 0 as the thread count to every block decoder, and 0 means all workers. A caller's limit never reaches decompression. Second, the dither pass runs inside `QueueAndWait`. For every array member, face, mip level and channel whose precision is between 1 and 7, it either runs the dither inline when `maxThreads == 1` or calls `pool.AddTask`. Any other value, such as 2 or 4, puts every job on the pool with no cap. So only 1 and 0 currently behave as documented.

For decompression I'll give `Decompress` a `maxThreads` parameter and pass it straight to the decoder, both on the direct path and on the padded scratch path. Transcode will call it with `options.maxThreads`. The ETC decoder needs to accept the count too. It decodes block rows in a plain loop with per-block scratch arrays declared outside that loop. I'll move those arrays inside the per-row body so each worker has its own. Each block row writes only its own four texel rows, so rows can run in parallel.

The row splitter `ForEachBlockRow` currently lives with the BC helpers. The ETC decoder can't reach it there, so I'll move it into the thread pool header and split it in two. The general part becomes an index loop that caps the worker count at `min(threads, count)`, hands out indices one at a time through an atomic counter, and runs inline when there is a single worker. The block-row part keeps the rule that surfaces under `MinBlocksForThreads` blocks stay on the calling thread. The old explicit `blockRows > 1` check becomes part of the clamp against count.

For dithering I could have kept the per-job `AddTask` calls and added a counting limit, but the index loop already gives a cap and an even spread. I'll build a vector of jobs first, each holding the texel pointer, the channel and the `LevelSize`. Then I'll run them through the index loop with `pool.GetThreadCount(options.maxThreads)` as the worker count. Each job touches one channel of one surface and shares no error with the others, so the order of execution can't change the bytes. If no channel needs dithering the job list is empty and nothing runs. With `maxThreads` of 1 the loop runs on the caller's thread, as it did before. The other block decoders probably already take a thread count, since a seventh argument is passed today, but their signatures still need a look.

Tests should cover three things. A non-finite `maxRange` must be accepted for a non-range target, and still rejected for RGBM and RGBD. A block-compressed source decompressed or dithered with `maxThreads` of 1, of 2 and of 0 must produce identical bytes. The ETC source should be large enough to go over `MinBlocksForThreads`, so the threaded path actually runs.